Module information queries send a request and then wait for a matching reply as two separate steps. A late reply to an earlier request that matches the same leading bytes can be taken as the answer to a new query. Each query should get its own reply.

Today `query` checks `link.isConnected()`, calls `sendPacket` with `request[0]` as the command and the rest as data, then calls `receivePacket` with `*replyLength` set to `matchLength`. The filter is the request's leading bytes. Nothing ties the wait to the send, so a stale queued packet with the same prefix, such as one from an earlier timed-out query, satisfies the match. The updater currently works around this by hand with `dropMatchingPackets`, and the I2C and UEI entity code pair send and receive the same way. I am moving all of them onto the link's single `exchangePacket` call, which handles a request and its reply as one exchange. Per the updater's new comment, a queued late reply that the exchange would match is dropped rather than returned.

`query` becomes one call passing address, command, data length, data, the match prefix, `matchLength`, `replyLength` and `reply`. The explicit connection check goes away. I still need to confirm that `exchangePacket` returns `aErrConnection`, or an equivalent, when the link is down. A test should queue a stale matching packet before a query and check that the query returns the fresh reply and not the stale one. Another should check that a failed send still surfaces its error.